The DFU host library's tests do not yet cover two device-facing behaviours. First, a firmware image that needs more than 65,536 transfer blocks must still download correctly, with the block number wrapping back to 0 as the device expects. Second, if a device's DFU attributes do not announce download or upload capability, the library must refuse that operation with DFU_ERROR_INVALID_OPERATION. It must not send the matching DNLOAD or UPLOAD request, and a refused upload must not leave an output file behind. Both behaviours should be pinned by tests so they cannot regress unnoticed.

DFU_Download_Buf sends an image as a sequence of DNLOAD requests, with the block number carried in the 16-bit wValue. An image longer than 65,536 blocks has to roll that counter over to 0, and nothing in the existing download tests reaches that size. To exercise it cheaply I will set transfer_size to 64 and block_poll_ms to 0 so the simulator does not wait between blocks. I will size memory_size at 4608 KiB, enough to hold 65,536 × 64 + 100 bytes. That trailing 100 bytes gives one more full block and then a short one, so the transfer runs past the wrap point and ends on a partial block. I will fill each byte with its block index truncated to a byte, so misplaced data shows up when the device memory is compared with the image. I will clear reset_after_download so the memory can be read straight after the transfer.

The second behaviour depends on bitCanDnload and bitCanUpload in the functional descriptor. The library should check these before any transfer starts. Checking only when the first request is about to go out would be too late for upload, because the output file might already exist by then. The test will loop over two attribute sets, upload-only and download-only, each also carrying kDfuManifestationTolerant so nothing else varies. On the upload-only device it tries a download; on the download-only device it tries an upload into a TempDir. Each attempt must return DFU_ERROR_INVALID_OPERATION.

Checking the return code is not enough, because the library could fail late after already sending a request. So the test will scan the device's recorded Requests and reject any out-direction kDfuDnload or in-direction kDfuUpload. It will also assert that up.bin does not exist afterwards. TempDir and FileExists probably come from platform/Paths.h, so this file needs to include that header. A SCOPED_TRACE on the attribute byte will make any failure show which case it came from. If the library does not yet check these capabilities, the download and upload paths will need that check, and I still need to look at whether they do.

The firmware-rules setter being added to DfuDevice is not needed by either of these tests, so I will leave it unused here. I will put the new tests in their own reopened fw::test anonymous namespace after the existing update tests, leaving those tests untouched.